`jorv recover PROJECT --yes` should refuse, not save, when a track's working copy is left behind but no longer loads as a wave file. That counts as damaged work, like a damaged journal, so the command should fail and leave the saved track untouched.

Today `InspectWork` lists every working copy it finds, with `FramesOfCopy`. It never checks whether the copy actually loads, so a copy with a bad header does not mark the work as damaged. `DropUnreadableCopies` already detects such copies. It calls `LoadWave` into a buffer of `FramesPerMegabyte * memPerTrackMB` frames, which means a full track-sized allocation just to test the header. I'll pull that check into one small `Readable` helper that loads into a one-frame buffer, compared against `FirstWaveFailure`, and use it in both places. `InspectWork` will then set `damaged` for any copy that fails it. I still need to confirm that `LoadWave` with a one-frame buffer reports success on a longer, valid file rather than an overflow failure.

The test extends the recover case. It removes the journal, saves the good copy aside, and overwrites the copy with just "RIFX". It expects status 1 and unchanged saved bytes, then restores the copy and expects recovery to succeed with "track 0 frames 5".